Doorways in built rooms are bare holes in the shell walls. A room should get a frame around each doorway. Today the room check cannot accept that: any solid inside the 192 × 192 doorway counts as a blockage. The check should require only the passage through the frame to be clear, and it should report the passage's real size when that passage is blocked.

Interior walls that divide a room should also be allowed as structure. The kit's tests need to follow the rooms that now ship and the shells that now carry frames. This matters so that framed rooms and the shipped set pass `check`, export and import.

Today `CheckSide` samples each side of the shell. For an open side, any sample inside the doorway rectangle is judged by `inDoor`, which takes its width from `halfWidth` and its height from `kDoorHeight`. A solid sample there counts as blocked, and the message says an open side needs "a clear 192 x 192 doorway". Any empty sample outside that rectangle counts as a hole. A framed doorway would be flagged at once, because its jambs and lintel sit inside the door rectangle.

One obvious fix is to shrink `halfWidth` down to the passage size. I reject it, because the band between passage and door would then count as wall. That band would have to be solid, so every doorway would need a frame, and a bare shell would show holes. Instead I keep the door rectangle for the gap test and add a narrower passage test, driven by a half-width and a height per doorway kind and passed next to `DoorHalfWidth(hv.kind[s])`. Inside the door but outside the passage, solid and empty are both fine. Only solid inside the passage is a blockage. The message then prints twice the passage half-width and the passage height, so it stays true for every kind. The default arguments keep other callers of `CheckSide` compiling without edits. The "reaches above the room's top" message keeps its 192, since the doorway's outer size does not change.

On the builder side, each doorway gains a three-brush frame, probably two jambs and a lintel, and those brushes stay in the world. A one-way room then has 10 shell brushes plus 6 frame brushes plus water, which gives `10 + 6 + 1` in `OnlyTheShellAndWaterStayInTheWorld`. The import test with the hidden block goes from 11 solids to 17. Another change is that walls dividing a room touch no side of the cell and are not detail. So the clutter rule's wording has to allow them, and the pillar case now expects "nor a wall dividing the room".

The shipped room set has moved on. `turn_concrete_bend.rgr` and `oneway_sky_yard.rgr` are no longer what the tests should load, so I point them at `turn_cellars_0.rgr` and `oneway_street_lane.rgr`. That has knock-on effects in `CheckFailsWithFileAndLineOnBrokenRooms`. Removing the tenth solid of a shipped room may leave no hole, because the room's own interior walls close the west side too. The nowall case should therefore remove that solid from a bare `Built(OneWay(0, 256, 1))` shell, where the tenth solid is still the west wall and the line is still 16.

The foreign-model case also hard-codes `prop_physics`. The first `"model"` in the new room may belong to another prop class. I walk back from the model line to the nearest `classname` and use its value in the expected text. This assumes a `classname` always comes before the model within the entity block, which holds for how rooms are written.

The tests should pin down the solid counts, with frames included, in both the import and the world-brush tests. They should pin the new clutter wording, and the file-and-line errors on a current shipped room. The shipped-rooms round-trip test then confirms that framed rooms pass the relaxed passage check. A test that a solid inside the passage is still reported, with the new size in the message, is worth adding as well.